The record store reports failure through a string passed in by reference, next to a null pointer, an empty optional or a false return. Every caller has to declare a spare error string, and nothing ties that message to the call that failed. One string can be reused across several calls, and a success can leave a stale message behind. Opening the store, adding entries and reading history should each return either their result or the reason they failed, as one value. The record-file tests should follow that form and keep checking the same behaviour as before.

Today every test in this file that touches the store declares a `std::string error`. It hands that string to `Store::open`, `add` and `history`, then checks the pointer against `nullptr`, the optional for a value, or the bool, and streams the string into the gtest message. `entries_in` shows the weakness best. It chains `store ? store->history({}, error) : std::nullopt` and then checks only `entries`. A failed open and a failed read both land in one check with one shared string, so the message cannot say which step went wrong.

The store's interface is moving to return values that carry their own error, reached through `.error().message`. The other callers use the same shape: `store.error()`, `last.error()` and `added.error()` go to `output.failed`. So `Store::open` now yields something that converts to bool. On success, dereferencing it gives the store pointer, which is why calls become `(*store)->add(...)` and `(*store)->history(...)`. `add` and `history` return results of the same kind. This file has to follow: I drop each out-parameter and write each check against the value the call returns.

In `entries_in` I split the two steps. First I expect the open to succeed and stream `store.error().message`, then return 0 at once if it failed, because I must not dereference a failed result to reach `history`. Then I check `entries` with its own error. Reading `.error()` inside the streamed message is fine here. gtest evaluates the text after `<<` only when the expectation fails, and that is exactly when the error is present. The same reasoning covers `make_record`, the final reopen in the killed-writer test, and the schema test. Those used `ASSERT_NE(..., nullptr)` or `EXPECT_NE(..., nullptr)` and become `ASSERT_TRUE` or `EXPECT_TRUE` on the result, since a result is no longer compared with `nullptr`. In `make_record` I keep each `add` result in a local, `added`, so the assertion can print its message.

In the forked children I only need to know whether each step worked. `if (!store) return false;` still works through the bool conversion, and `if (!(*store)->add(...)) return false;` does the same for writes. The children report through their exit status, so there is nowhere to send a message and no reason to keep one. This matches how the benchmark-style setup elsewhere simply tests the result.

Whatever `open_screen_record` does now, with its `record` and `problem` fields, belongs to the screen tests, not here. This file deals only with `Store`. The helpers `execute`, `write_file` and the raw sqlite checks do not go through the store's error path, so they need no change.

The tests should keep pinning down the same behaviour. With two writers racing to create and fill the file, no entry may be lost. A writer killed mid-transaction must leave at least `3u * 40` entries, the count must stay a multiple of 3, and the file must still open for writing afterwards. An empty file must be brought up to the current schema when opened for writing. These must still pass. Any failure should now report the message from the exact call that failed, not from a string shared across calls.